Opening a backup set to list, restore or delete it currently reads the set's whole record (the manifest plus the journal lines a clean appended) into one in-memory list of copies before anything is done with it. A set holding a very large number of files therefore costs memory in proportion to its size. The record should be checked once and then walked copy by copy, with the same validation, the same damaged-set errors, and each original still taken only once.

Today `read_restorable_record` calls `read_backup_manifest`, which hands back a `BackupSetRecord` whose `copies` vector holds the first copy of each original. `backup_set_files` reserves that many slots and loops over the vector, and `delete_backup_set` calls `read_backup_manifest` only to learn whether the folder is a set of the store, then throws the parsed result away. I am moving both to a reader that opens the manifest and the optional journal, validates them in `open`, and then streams the copies through a `for_each` callback, with `size()` still available for the reserve. `read_restorable_record` returns this reader in place of the record, so its header declaration changes with it.

Because copies are now read while the walk runs, a read can fail partway, after `open` has already succeeded. `for_each` returns a result, and in `backup_set_files` I turn a failure into an `OsFailure` throw. The callback always returns true, since the listing wants every file. The per-copy sizing, where an unlocatable copy simply counts as size 0, stays as it is. For deletion, a successful `open` is enough, because its check rejects anything that is not a valid manifest. Tests should pin down that the walk yields the same copies in the same order as before, each original once, and that a journal's last line that is too long but was never ended is tolerated, as an unfinished line cut short by a kill.